Several parts of the game load and free the same resources by hand, each with its own copy of the steps: the menu's sunlight texture, sprite-slot reloads from the open pack, and the list of main-menu layout layers, which is written out three times. I want one shared way to do each, so the copies cannot drift apart and a fix to one fixes all.

Right now a file-local ReleaseTexture and LoadTexture sit in an anonymous namespace, and LoadAllMMSprites repeats the same work inline for g_pSunLightTexture: remove the old texture, fetch "SFX/sunlight.tga", set nearest filtering and clamp wrap. Sprite slots work the same way. The loading code keeps its own UnloadSlot and LoadSlot, LoadAllMMSprites has a reload lambda, and StateMMInit_New and StateMMExit_New touch _sprites[kStoreSprite] directly. The layer list {4, 1, 2, 3, 5, 6, 11, 13, 17, 22, 21, 14, 15, 16, 33, 12} is typed out in Loading_LoadStep cases 11 and 13 and in LoadAllMMGameLayers_New.

I'll make the texture helpers static members of CAIGame. I'll add ReloadSprite(slot, id), which unloads the slot and then loads the id from ViDuz::m_szCurrentOpenPackName. I'll also add a class constant kMainMenuLayers, because a shared list means the load and the free always match. I'll build on the existing UnloadSprite and LoadSprite rather than keep the local helpers. LoadSlot and UnloadSlot checked the slot bounds, so I still need to check whether UnloadSprite and LoadSprite do the same. StateMMInit_New only created the store sprite when the slot was empty, so I need to check that LoadSprite keeps that behaviour. Tests should cover a reload that drops the old sprite, an unload of an empty slot, the sunlight texture's filter and wrap, and the main-menu layers being loaded and freed in the same order.